When a hand-written update list names one file under two spellings, for example "A.TXT" and "a.txt", the updater treats them as separate entries. It installs both, and every later run finds the file changed. The list should keep one entry per target file, the one with the later time, and tell the vendor which line to fix. That message needs the same quoting the parse reasons already use.

The entry file has a small helper, Quoted, that wraps text in double quotes for the reasons it gives about a list's lines. It lives in the anonymous namespace, so only this file can use it. The list code is about to gain a pass, run after SortFiles, that drops duplicate targets. Its trace should name both entries the same way the parse reasons do, as in '"A.TXT" names the file of "a.txt"'. I could write a second copy of the helper there, but then the two messages could drift apart. So I move Quoted out of the anonymous namespace, keep its body unchanged, and declare it in the header next to CreateUpdateFile.

Nothing else in this file needs to change. The existing callers of Quoted sit earlier in the file, before the function's new position. So the header declaration, or an include of it, is probably what keeps them compiling, and I still need to check that this file includes its own header. The tests should pin down that two spellings install once, from the newer entry, and that the next run has nothing to do.